The random write mix and the fault sweep never touch the macro, call and package objects of a simulator language. The start file only has a macro table, so such writes would just fail for lack of a table. When a fault hits the refresh of the simulator tables, the lookup reports "no table of that kind" (21) instead of the fault's own code, which hides real failures from the sweep. Link targets can also name records that were never kept. I want these writes covered, links that point only at live records, and the true error code reported.

Today the mix's writer table covers simulator tables only through the ZL_SIMTABLE rows for Call, Access and Package. The higher-level calls are not exercised: setting a macro or call by ID, setting a package object by name, creating a package record, naming it and deleting it. `CreateStartFile` adds English and German resource tables and a "VHDLA" macro table, and nothing else for simulators. Any call or package write against that file would mostly end in the missing-table code, so the sweep would learn little. I will add call and package tables for the same language next to the macro table. I will name the language once as a constant so the writers and the start file cannot drift apart, and update the header comment to match.

The deeper problem is in the lookup. `FindSimTable` calls `FindSimulatorTable`. That function refreshes once when the handle does not know the table, and it returns null both when the language really has no table and when the refresh itself failed. `FindSimTable` turns any null into `ZLE_NO_SIMTABLE_KIND`. Under fault injection, a failed refresh therefore looks like a missing table, and the sweep cannot tell a masked fault from a legitimate answer. I will add an overload that returns a code and fills the table pointer: 0, 21 when the table is truly absent after a good refresh, or the refresh's own code (6 or 9). `FindSimTable` returns that code directly and keeps the null-language case as 21. I will keep the pointer-returning form as a thin wrapper so other callers are unchanged. Folding everything into one signature would mean touching every caller, and that is more than this needs.

For the new writers, macro and call IDs are 0 (new) about a third of the time, otherwise 1 to 8. Some writes then update existing objects and some create new ones. The macro's level is drawn from 0 to 15 and it gets an English description, since English is a start-file resource language. Package writes go by name, so names must stay unique. `SetPackageName` always gives ID n the name "package" + n, and package IDs are drawn from 1 to 20. Failed or rolled-back creates use up numbers, which is why the range reaches beyond what the mix keeps.

That same fact breaks `AnyLink`. It assumes record IDs are dense and picks `AnyRecord()`, but a create that was rolled back leaves a hole. A link can then name a record that does not exist and turn a valid step into a spurious failure. I will check the picked ID with `ZLGetBookmarkByID` and fall back to 0 (no link) when it is not found. Under fault injection that check is itself a library call. Whether a fault landing there should count toward the step probably needs a look, but falling back to "no link" is at least a valid write.

With more writers that only succeed on the right state, such as a named package that exists or an ID that was created, a random step that writes successfully is rarer. `StepThatWrites` in the fault sweep searches only 50 steps ahead. I will widen it to 300 so every writer still gets a step that succeeds without faults.

Tests should pin down the following. Every new writer finds some step that succeeds on the start file. A fault injected during the simulator refresh surfaces as 6 or 9 and never as 21. Asking for a language with no table still gives 21. Package names stay unique across rename, delete and recreate. Links never name a record that is missing.